The board's faces now decode in the background, so the benchmark setup can finish arranging a board and start timing while faces are still arriving. The paint benchmarks then measure partial or placeholder boards. Setup should not return until every requested face is decoded, so timings reflect real drawing.

ArrangeBoard in the bench namespace calls LoadCardSet and then goes straight on to Deal and TurnCard. When loading was synchronous that was fine. With the board asking for faces asynchronously, nothing in this helper waits, so a benchmark that paints right after it times whatever has arrived so far. The board exposes FacesReady, and platform::test has WaitUntil, which runs the event loop until a predicate holds. So I'll add a small inline helper that waits on FacesReady with a generous timeout of 60000 ms and call it right after LoadCardSet. Spinning the event loop is what lets decoded faces get delivered; a plain sleep would not.

I'm making it a separate helper, not just inlining it in ArrangeBoard, because the 2x paint benchmark needs it too. Raising the device pixel ratio makes the next paint ask for double-size faces, so that benchmark should call the helper after its first UpdateWindow and then update again before timing. A check worth having is that FacesReady holds once the helper returns, so paint timings never include decoding.